Every treatment in the shape commands, and in the other command groups, ends the same way. It shows the picture either wrapped over the DEM or in the parameter window, then separately declares where the run's value grid should be read. The two steps are written out by hand each time, with a wrapped flag repeated beside the placement. That makes it easy to show a picture in one place and read its values in another. I want one shared way to finish a treatment, so that placement and value reading cannot disagree, and so the handlers stop carrying their own copies of this logic.

Today TShapeCommands has a private ShowResult helper. It sets the session's parameter title, then calls either ShowWrappedImage or ShowParameterImage, the latter always in gray mode. Every caller follows it with KeepDeclaredValues, passing a bool that restates the ResultKind it gave ShowResult. RunConvexityOrConcavity and Global1Click store the kind in a local just to pass it twice, and CircularWindowTreatment1Click uses its local three times. HorizontalSurfaces1Click splits into two branches, and the wrapped branch passes a literal margin of 1 instead of the computed one. The roughness commands do the same dance without any helper, calling ShowParameterImage or ShowWrappedImage directly. So the pairing of "where the picture went" and "where values are read" is repeated by hand everywhere.

The declared-treatment header is the natural home for this, since KeepDeclaredValues already lives there. I'll add a ResultDisplay description: title, margin, mode defaulting to gray, and placement defaulting to parameter image. Alongside it goes ShowTreatmentResult, which shows the picture and keeps the values in one call and returns whether the picture was wrapped. I prefer that over promoting TShapeCommands::ShowResult to a public helper. That helper still leaves the KeepDeclaredValues call and its flag to each caller, which is exactly the duplication at fault. It also hard-codes gray, and total depth needs colour. Designated initialisers keep the call sites readable, and the defaults let ContourLineExtraction1Click pass only a title, since it always uses margin 0 and the parameter image.

The returned bool matters for the two handlers that do extra work only on the parameter path. CircularWindowTreatment1Click sets the parameter window caption without "(1:1)" only when the picture was not wrapped. HorizontalSurfaces1Click restores the gray histogram states and turns the palette items off only for the parameter image. With the bool, HorizontalSurfaces1Click collapses into one path. The EnabledStates snapshot is now taken before the call even when the result ends up wrapped, and the handler then returns without restoring. I expect that to be harmless, but EnabledStates is worth a quick look to confirm it has no side effect on construction or destruction.

There are a few details to keep straight. ShowResult set the session's parameter title even for wrapped results. I need to check that ShowTreatmentResult does the same, or decide deliberately that a wrapped result should not set it. The literal margin of 1 in the old wrapped branch of horizontal surfaces goes away. That should only matter if the wrapped display uses the margin at all, and the new wrappedAlsoParameter option says a wrapped picture that also becomes the parameter image carries no margin. The order also shifts slightly. Values are now kept before the histogram restore and palette disabling, not after, which I don't think any of those steps depends on. In Global1Click, Session().SetMargin still runs before the display, as before.

Once these handlers use the shared function, the ShowResult declaration has to come out of the TShapeCommands header. The usage comment at the top of the declared-treatment header should show the new call, not the old two-step pattern. That header now needs QString, result_kind.h and session.h for the struct's fields. The roughness commands switch over in the same way, and total depth passes DisplayMode::kColour with its placement.

A test should check both placements for at least one treatment. A parameter placement shows in the parameter window with the given title and margin, its values are read there, and the call returns false. A wrapped placement goes over the DEM, its values are read over the DEM window, and the call returns true. For horizontal surfaces it should check that the histogram and palette items change only on the parameter path. For circular window it should check that the "(1:1)" suffix is dropped only when not wrapped.